The profile file cache sometimes hands back stale contents. It decides whether a file on disk changed by looking only at its last-modified time and size. That misses two cases. A file rewritten in place with the same size within the same time-stamp granularity looks unchanged. A file replaced by another one of equal size and time stamp also looks unchanged. Edits made by another program or instance then go unseen. The cache should reload whenever the file really differs.

Right now `cachedFile` builds a QFileInfo and returns nullptr if the file doesn't exist. Otherwise it compares the entry's stored `lastModified()` QDateTime and `size()` against the current ones, and it constructs a fresh `ProfileFile` only when either differs or no file is cached. QDateTime from QFileInfo is not guaranteed to carry sub-second precision. Two writes within that window with unchanged size compare equal, and so does an atomic replace, like the one QSaveFile performs in `save()`, when the new file happens to match both values.

I'll call `stat` directly and keep a small stamp holding the inode, the size, and the nanosecond mtime and ctime. A new inode catches a replaced file even when everything else matches. The nanosecond mtime catches a quick in-place rewrite. ctime also moves on metadata changes and on writes that reset mtime. Using a defaulted `operator==` keeps the comparison to a single check. I considered simply asking QFileInfo for milliseconds, but it still cannot see the inode, so replacement detection needs `stat` anyway. The catch is that `st_mtim`/`st_ctim` and `sys/stat.h` are POSIX, so I should probably check whether this code is ever built for Windows.

Missing files behave the same as before, because a failed `stat` still returns nullptr. The path gets converted with `QFile::encodeName` so non-ASCII names go through. A test should save a profile, rewrite it immediately with same-size content, and expect the new contents. It should also replace the file via rename with identical size and mtime and expect a reload.